JSON files whose text is longer than the reader's 32-bit positions allow are reported as "too large" and skipped, not converted. Users with big JSON exports need those files converted whole. The conversion run should stop imposing a text-length limit and handle inputs of any size.

Today the run class holds `m_maxTextLength`, which defaults to `maxTextLength` and can be changed through `setMaxTextLength`. When the run works on several files at once, it copies the value to each per-file run. The conversion reads the whole file into a `std::u16string` and refuses it if it passes that length, because the reader tracks positions as `int32_t`. Now the conversion pulls text piece by piece through a `FileTextSource` and a `JSON::TextWindow`, with 64-bit positions. So the limit no longer protects anything. I am removing both the setter and the member, not keeping a setter that does nothing.

The copy into each per-file run in the jobs path has to go as well. So does the `tooLargeTextIsSkipped` test, which sets a limit of 10 and expects an error. The preview path also has to stop passing `maxTextLength`. Progress now comes from bytes read, not pieces of text. The large-file test should check the new fractions and the yield count, which stays at 1 + 4 + 2. Other callers of `setMaxTextLength` and the `maxTextLength` constant probably exist and still need a look.